Every screen sets its keyboard tab order with its own hand-written run of pairwise setTabOrder calls. Some screens list the widgets in an array and loop, some chain them pair by pair, and some splice in loops over button or label lists. This makes the order hard to read and easy to break when a widget is added or moved. We want each screen to state its tab sequence once, as a single ordered list. Tab behaviour must stay exactly as it is today.

In Tfrm_NouveauDevis::setTabOrders the order is built in three pieces. It chains edt_nom, edt_prenom, Cbx_Cas and edt_ST, then steps into vatButtons[0] and along the VAT buttons, then jumps from vatButtons.last() to edt_Tva and edt_marge. Finally it loops over a C array that starts again at edt_marge and runs to BitBtn2. The seams are where mistakes hide: the vatButtons[0] and last() accesses assume vatButtons is non-empty, and edt_marge has to appear twice so the two halves meet. The other screens repeat the same chaining in their own styles, so I'm adding one shared helper, ChainTabOrder. It takes a QList<QWidget*> and links each element to the next. Every screen then passes its sequence as a single list.

Here I build a QList with the four leading fields, append each VAT button, then append the rest from edt_Tva to BitBtn2 and chain the whole thing. The sequence of calls stays the same. One small difference: an empty vatButtons now simply links edt_ST to edt_Tva, where the old code would have read vatButtons[0] out of bounds. The helper does nothing for lists of fewer than two widgets. Tfrm_Devis, Tfrm_Facture, Tfrm_Coordonnees, RubricScreen and the small dialogs get the same treatment. A test should open the new-quote screen and check that Tab walks from edt_nom through the VAT buttons to BitBtn2 in that order.